In the editable object combo boxes, the typed name gets replaced when focus leaves the box or Return is pressed. The box jumps to the first list row that matches the typed text, so a new or partial object name is changed silently. What is typed should stay exactly as entered.

Right now the "Object" combo in TCreateElementsForm is made editable with NoInsert, and many other forms set up their combos the same way, some of them without NoInsert at all. Qt's combo connects its line edit's editingFinished signal to its own handler. That handler moves the current index to the first row that matches the typed text, so leaving the edit or pressing Return replaces what the user typed. The object calculation form works around this with its own returnPressed handling, and every other form would need the same code.

I'll put the setup in one shared helper. It sets editable and NoInsert, then disconnects the line edit's editingFinished from the box. That disconnect has to use a null slot, because Qt's private slot can't be named; it is written in the string-based SIGNAL form. The helper has to run after setEditable, since the line edit only exists from that point. Every editable combo then goes through the helper, and the returnPressed workaround in the object calculation form can go. A test should type a prefix of an existing row, press Return and then tab away, and check that currentText is still the prefix and the current index hasn't moved.